The profiler mishandles tail calls. When a function ends by jumping straight to another function's entry instead of calling it, the profile does not show the jumped-to function as a callee of the jumping one. Its cost is probably charged to the wrong function, and the return that ends both functions at once confuses the call tree. I want a tail call recorded as a call from the jump site, with exact inclusive costs. That way callgrind files stay correct, and callgrind_annotate still agrees with our own instruction summary.

Today the profiler seems to build its call tree only from call and return instructions. It needs the image only at write time, to turn addresses into functions and lines, which is why Process::run passes image_ to Profile::write. A jump is not a call, so a jump into another function's entry probably leaves the profiler believing it is still in the jumping function. The callee's instructions then count as the caller's own cost. When the callee returns, it pops a frame that was never pushed for it and goes back to the original caller.

To see a tail call while the program runs, the profiler has to know where functions begin as it counts. So I hand the image to the Profile constructor instead of to write, and write loses that parameter. When control moves to a function entry by anything other than a call, I treat it as a call from the jump site, or rather as swapping the current frame. The later return then closes both levels, and the inclusive costs still add up. I could infer a function change from each instruction's symbol alone, but then a plain jump inside a function would look the same as a real tail call. Checking for entry points keeps it exact.

The known call tree test gets a tail function that main calls and that jumps to leaf. The test should pin down that main's call of tail, at main's line plus 6, costs 7 inclusive. It should also check that tail's own line shows one call of leaf costing 6, that the counted line total goes from 16 to 18, and that main's inclusive cost from the start code goes from 66 to 74. callgrind_annotate must report main as 74 too. The existing mid and leaf edges should stay as they are.